Pointing music loading at a folder instead of a file has no test showing it fails cleanly. It should behave like any other load failure, in both in-memory and streamed music modes: a silent music object whose channels never become active, and exactly one warning naming the path and the reason. Without that, a bad asset path could crash or flood the log.

The existing LoadingFailuresWarnOnceAndGiveSilentObjects test covers a table of bad inputs, but none is a directory. A directory is a real path, so opening it may not fail at once. The in-memory path probably opens and reads it through the file layer. The streamed path probably hands it to the audio backend. Whether either path warns exactly once and still returns a usable silent object needs a look. I want a separate test, not another row in the table, because it needs a real folder on disk and both modes of AudioCreateDesc::_music_in_memory.

To get a real folder, I write a throwaway file with WriteDiskFile and take its parent_path, which needs <filesystem>. For each mode I build a fresh CBassAudio24 in offline mode and clear the log before LoadMusic, so construction messages don't count. The test pins down two things. PlayChannel(-200, true, true) must return an inactive channel. The only warning must be "Fail load music <folder>: " followed by "io problem." in memory or "error code 4." when streamed.